The samp_block header has moved into the engine's core directory, so this crossfade benchmark no longer builds against the old include path. Point it at the header's new location so the benchmarks compile again. Keep the long crossfade expression in the plain streaming variant within the project's line-length style.

The benchmark includes "engine/samp_block.h", but that header now lives under engine/core. The fix is to update the include to "engine/core/samp_block.h" rather than add a forwarding header at the old path. A forwarding header would hide the move and leave stale includes around. Other files that include the old path probably need the same update, and I should search the project for them. The build configuration also needs a look, to make sure the core directory is still reachable through the include root this file relies on.

While I'm in the file, the one-line crossfade in crossFadeStreamingPlain runs past the line width. I'll wrap it after the plus so the two gain_curves::lawAt terms sit on aligned lines, which leaves the expression unchanged. There is no behavior to test here. The check is that the benchmark target compiles and runs.